The open-file dialog only offers "*.pdb", although the readers also accept .ent, mmCIF and gzip-compressed files, so those files are hard to pick. A file named on the command line or dropped on the window should also open, and enter the recent list the way a dialog choice does.

At present GUI::loadFile passes a bare "*.pdb" filter to QFileDialog::getOpenFileName. A user with a .cif, .mmcif, .ent or .gz file has to retype the filter before the dialog shows it, even though the structure readers take those formats. I'll keep "*.pdb" as the first, default filter and add a second "Structure files" filter that lists every plain and gzip-compressed ending. The filter string goes in a constant in this header next to the other dialog and recent-list constants, so it isn't buried in the call.

Files named outside the dialog, on the command line (startup) or dropped on the window, should reuse loadChosenFile rather than getting a separate load path. That way they build a fresh view and enter the recent list and the menu. The dialog hands back absolute paths, and the recent list is kept that way, so a relative argument has to be made absolute first. Otherwise the same file could appear twice in the list. I'll do that with QFileInfo, decoding and re-encoding through QFile so that non-UTF-8 names survive. A test should check that a relative path lands in the recent list as its absolute form, and that both filters appear in the dialog with "*.pdb" selected.